The splash-screen tests repeat themselves. One test covers a splash fading in and out, with only the last one moving on to the menu. A second test rebuilds the same menu and last-splash setup just to check that a held key skips the last splash at once. The overlap should go, leaving one test that still covers both behaviours, so the suite is shorter and easier to maintain.

The `MenuScreensTest` fixture has two tests that share setup. `ASplashFadesInAndOutAndOnlyTheLastOneMovesOn` builds "menu" and "first" and probably "second" splash levels. It runs them through their fades and checks that only the last one requests "menu" and that the menu scene really exists after a `Frame()`. `AKeyHeldWhenTheLastSplashStartsMovesOnInItsFirstUpdate` declares "menu" and a last-splash "second" again. It presses a button through `InputSystem::HandleButton`, starts "second", checks `IsSkipped()` and the requested scene, then frames again to confirm the menu is built. That last check repeats the end of the first test.

I will fold the key-held case into the end of the first test and rename it to say that the last splash also moves on at once if a key is held. A short comment marks where that phase starts. The first test probably already declares "second" as the last splash, so I can press the button and call `Start("second")` without declaring the levels again. I still need to confirm this in the rest of the test. The added part has to pin down two things: the `BehaviorSplash` on "logo" reports skipped after the first update, and the requested scene is "menu". I drop the trailing `Frame()` and `FindScene("menu")` check because the earlier phase already proves that a request for "menu" leads to the menu being built. The local `splash` reference can become an inline `Find` call.